The catalog load benchmark compares `iniloadtree` against a "baseline inflate+read". That baseline reads the catalog file and unpacks it with our own stream unpacker. Packing no longer goes through zlib the way it used to, so this baseline partly measures our own code. The load ratio (target ≤ 1.5) then compares the loader with itself instead of with a fixed reference.

The baseline should be plain zlib on the same inner image: read a file, inflate it with zlib, and touch every byte once. The printed label should say so. The save baseline stays zlib deflate at the same level.

Right now the baseline closure reads `file`, skips `kCatalogPrefixSize` bytes, and calls `qk::pack::unpackStream` with the book's scheme. It then sums the bytes. The packing layer now has its own whole-buffer deflate step, and the catalog tests separate files "written while packing still deflated through zlib" from new ones. So `unpackStream` is probably no longer just zlib with some scrambling around it. A baseline built on it moves whenever packing changes. If packing gets faster, the baseline gets faster too, and the load ratio says nothing about how we compare with zlib. The save baseline already uses zlib directly, so the two baselines are not built the same way either.

I want a reference that depends only on zlib and the inner image. Once, before timing, I compress `inner` with `compress2` at `Z_DEFAULT_COMPRESSION` and write it with `writeFileAtomic` to `inner.z` in the benchmark directory. Each timed run then reads that file and calls `uncompress` into a buffer sized to `inner.size()`. If the call does not return `Z_OK`, or the output length differs, the run aborts, so a broken baseline cannot show up as a fast one. The byte sum stays in place so that the read cannot be optimised away. I thought about feeding zlib the catalog file itself, but that file is scrambled and laid out in blocks, so bare zlib cannot read it without our unpacking code. That would bring our code back into the baseline.

Some details still need care. The file read is part of the timing, as before, but `inner.z` is a single zlib stream and not the same size as the catalog file. The summary line still prints the catalog file's size, and that is fine. I ignore the return values of `compress2` and `writeFileAtomic`. If either one fails, the `uncompress` check in the first timed run will abort anyway. The `savemldata` line still reads "against inflate+read", and that still makes sense with the new label. I also move the `packing/stream.h` include into sorted order, as the other files do. The include probably stays, since the code outside the baseline still seems to need it.

There is no unit test for a benchmark. The check is to run it and confirm that the zlib baseline does not abort. The catalog tests already confirm that a saved catalog's inner image reads with zlib alone.